When a scene is switched to through a load-game event and that scene file requires itself, the file is read a second time, because the switched-to file is not treated as already being included. Its entities should be built once, with the usual "it includes itself" skip message. Long chains of distinct required files should also stop at the nesting limit.

Require handling in SceneManager already keeps mRequireStack so that a file requiring itself, or a loop of files, is included only once. SwitchScene, however, calls ParseScene on the scene document without putting fileName on that stack. A scene that requires itself therefore looks new to the require check and is parsed again, duplicating its entities. I will push fileName onto mRequireStack just before ParseScene and pop it just after. That reuses the existing loop detection rather than adding a special case for the scene file. The stack then holds the scene file itself, so it probably counts toward nesting depth as well. How the depth limit counts levels and where it stops still needs a look.

In ARequireLoopIsIncludedOnce I will add a case for a scene file that requires itself and load it through OnLoadGameEvent, then CleanUpObjects. The test checks that stdout contains "Skipping require of 'scenes/self.cfo': it includes itself" and that the manager ends up with 6 children. A second case writes twenty chained files, each requiring the next, and builds from chain0. It checks that output contains "Skipping require of 'scenes/chain17.cfo': nested too deeply", which pins down exactly where the depth limit cuts in.